When a trace file path names something that is not a regular file, such as a directory, pipe or device, loading it fails with only "is not a regular file". The message should say what kind of thing the path actually is, so users can see their mistake at once.

LoadTraceSet stats the path. It reports errno when the stat fails, throws "<path> is not a regular file" when S_ISREG is false, and rejects empty files before reading. The non-regular case says nothing about what the path really is. Export target checks probably already have to describe special files when they refuse them, and export_target.h has a SpecialFileKind helper that names a path's kind. I'll include that header and reuse the helper rather than write a second switch over st_mode here, so the wording matches what the exports say.

The helper may return an empty string for a kind it does not recognise. In that case I fall back to "something", so the message still reads "<path> is something, not a regular file". The order of the stat, regular-file and empty checks stays the same.

A test should load a directory and a FIFO and check that the kind appears in the message. It should also check that an empty regular file still gives "is empty".